Generating the benchmark log on the PostgreSQL backend breaks down at large row counts: the whole table is filled by one INSERT … SELECT, and on a server that single statement can run past the query timeout, so generation fails before any benchmark runs. The fill should succeed at any row count the benchmark asks for and yield the same rows as today, in the same (date, time) insertion order. The fill SQL should also live in shared benchmark code, so other benchmark programs can build the same log instead of keeping their own copy.

Today generate() picks kPostgresFill or kSqliteFill, both local to the benchmark source, and replaces @N@ with gRows and @M@ with gRows / 10. It then runs the result as one statement after dropping and recreating BENCH_logs and its index. On PostgreSQL that statement reads generate_series(0, @N@ - 1), so every row is produced and inserted by a single query. A large gRows makes the query run long enough to hit the query timeout. SQLite runs in-process, and I don't expect a timeout there.

I'll split the PostgreSQL fill into slices over ranges of i. Every generated value comes from the global index i: m is i / @M@, j is i % @M@, day and sec follow from j and the month length, and the log text formats i. So I can bound generate_series with @A@ and @B@ and leave @M@ at rows / 10 in every slice. Each slice then writes exactly the rows the single statement would have written for that range. Because the slices run in ascending order, insertion order stays (date, time) order. Raising the timeout would also avoid the failure, but it only pushes the limit further out. Slices of 100000 rows keep each statement short whatever the total. SQLite keeps its single statement, including the recursive CTE placed after INSERT, because the ODBC driver inserts nothing for a statement that begins with WITH.

The SQL and the slicing move into the shared header next to IsolateDataSources and rssMB, as inline constexpr arrays plus an inline function. It takes the backend flag and the row count and returns the statements in order. SQLite gets a one-element vector. PostgreSQL gets one statement for each 100000-row range starting at 0, with the upper bound min(rows, a + 100000) - 1, so a final partial slice stops exactly at rows - 1. generate() just loops over what the function returns and executes each statement. After that it runs VACUUM ANALYZE or ANALYZE and checks count(*) as before. The header will need <vector> and <algorithm> for std::min, and I still need to check what it already includes. Other benchmark programs that generate this log should probably switch to the shared function too.

Edge cases. With rows at zero, the PostgreSQL path returns no statements at all; the SQLite CTE still seeds i = 0, just as it does today. A row count below 10 makes @M@ zero and so divides by zero in the SQL. That behaviour is unchanged, not something the slicing introduces. Slices commit separately, so a failure partway leaves a partly filled table. The count(*) read that follows generation is probably where that would show up, and I should check that it is compared with gRows.

A test should pin down the slicing exactly. For 250000 rows on PostgreSQL I expect three statements whose series bounds are 0 to 99999, 100000 to 199999 and 200000 to 249999. Exactly 100000 rows should give one slice ending at 99999. No statement may keep an @A@, @B@, @N@ or @M@ placeholder, and every slice must carry @M@ as rows / 10, not a per-slice figure. For SQLite, one statement with @N@ and @M@ filled in. Against a live server, the row count after filling should equal the requested rows, and the first and last rows' log_Date and log_Time should match what the single-statement fill produced.